Today the export writer decides for itself how to ask about an existing file. A caller can only choose between asking, which always means the application's confirmation dialog, and replacing. The dialogs, the command line and the tests should each supply their own way of answering "replace the existing file?", and the writer should just use that answer.

Right now `WriteExportFile` and `RunExport` take a two-value enum, `TOverwrite::Ask` or `TOverwrite::Replace`. With `Ask`, the writer itself must go to the confirmation prompt. That ties the export code to one particular way of asking. Asking the user is not the writer's job; only the caller knows whether a user is there and how to reach them. I will turn `TOverwrite` into a callable that takes the question text and returns whether to replace. An empty callable means the file is simply replaced. That keeps the command line's meaning without a separate flag, and it lets the writer keep composing the question, such as the "Файл [%1] уже существует!\r\nПереписать?" text the tests check. I considered keeping the enum and adding a callback beside it, but that leaves two ways to express the same choice.

The header now needs `<QString>` and `<functional>`, and both functions take the callable by const reference. Inside, the writer has to test for emptiness before calling it. The callers need updating. The export dialog passes a lambda that forwards to `ShowConfirm`. The command-line export passes `{}`. The tests define an `AskUser` lambda and an empty `Replace`. The tests should pin down that a "no" answer keeps the old bytes and returns `Kept`. A "yes" answer should write the request and return `Written`. An empty callable on a failing request should still leave nothing under the final name.